When a long operation shows the wait cursor and then stops to ask the user something, the busy cursor stays over the question. That happens with a message box, a file dialog or a modal dialog. It looks like the app is still working and the user can't answer. The cursor should be a normal arrow while the user is being asked, and the wait cursor should return once the question closes.

Right now RunMessageBox calls box.exec() and FileDialog calls dialog.exec() directly. Whatever override cursor BeginWaitCursor pushed stays in force for the whole modal loop. CDialogWindowPeer::RunLoop has the same problem around its exec(). I'd rather not end and re-begin the wait cursor through the services, because the nesting count would break: EndWaitCursor already ignores unbalanced calls, and nested operations would lose their level. Instead I'll use a small RAII helper, CQtWaitCursorLift, that temporarily lifts the override cursor stack and restores it on scope exit. In RunMessageBox and FileDialog it wraps only the exec() call. In FileDialog that scope matters, because the early return FALSE sits inside the block and the destructor has to restore the cursor on that path too.

RunLoop has an extra wrinkle. Context-help mode pushes its own override cursor on top of the lifted state. So SetContextHelpMode(false) has to run before the lift's destructor restores the wait cursor. The test should start a wait cursor, then open each of the three kinds of question and close each one from a zero-delay timer. Inside the modal loop it checks the shape is the arrow, and afterwards it checks the shape is WaitCursor again. Finally EndWaitCursor should leave no override cursor.